The prefetcher spends too much processor time on coordination instead of fetching. Its internal lock is taken several times for every fetch, and each wait and signal on it gives up the processor. On top of that, a fetcher thread that picks up work wakes another idle fetcher every time, even when nothing is left to fetch. Each such wake costs two context switches and achieves nothing. I want the prefetcher's locking and wake-ups to stop yielding the processor needlessly. Fetch and handover behaviour, budget limits and ordering must stay exactly as they are.

Today the Prefetcher guards its plans, answers, budget and counters with `lock_`, a semaphore from the package created with a count of one. Every critical section waits on it and then signals it. That includes RunFetcher, Begin, Open, End, Finish, the header-keeping step in FetchHop, Deliver, and the per-block budget charge in ReadBody. Per the header, the package's semaphores yield the processor at every wait and signal. A lock taken a few times per fetch, and once per body block, therefore turns into a steady stream of context switches.

The fix for the lock is to make `lock_` a `std::mutex` and turn each wait and signal into lock and unlock. The header then needs `<mutex>`, and the constructor and destructor drop the SemaphoreNew and SemaphoreFree for the lock. Only the lock's type changes. `workToDo_`, `answerIn_` and `roomFreed_` stay semaphores, because they really are for blocking until something happens. Each lock and unlock pair must match the old wait and signal pairing exactly. Several paths drop the lock around blocking calls: idling in RunFetcher, the feed FetchHop and URLConnectionNew in Open, waiting for `answerIn_`, and waiting for `roomFreed_` in ReadBody. Every one of those must re-lock before touching shared state again. I also keep the rule that a thread never waits on one of the semaphores while holding the mutex. Each of those waits in RunFetcher, Open and ReadBody comes after an unlock. I considered a `std::lock_guard`, but the many mid-scope unlocks make that awkward, so explicit lock and unlock are clearer here.

The second cost is in RunFetcher. After NextToFetch hands a thread an answer, the thread calls WakeFetcher unconditionally, on the theory that another thread may find more. If nothing else is fetchable, the woken thread takes the lock, finds NULL, bumps `idleFetchers_` and sleeps again. That is two switches for nothing.

So the wake becomes conditional on a new const check, AnyToFetch, taken under the lock. It returns false when `budgetUsed_` has reached `kBudgetBytes` or when `idleFetchers_` is zero. Otherwise it scans `plans_` up to `nextToBegin_ + plansAhead_`. It returns true for the first plan that is not resolved, has followed all its hops, and for which Decide gives `kFetchNow`. It is deliberately rough: it claims nothing and follows nothing. It may therefore say yes when NextToFetch would in the end find nothing, which only costs the old spurious wake. The opposite error would matter more. If it said no while NextToFetch would find something, a fetch would be delayed until some other event wakes a fetcher, not lost. Begin, Open, End and FetchHop still call WakeFetcher without the AnyToFetch check after they change state, so those later events still reach an idle thread. I need to check that the scan's conditions mirror what NextToFetch and Advance actually use. I also need to check that `plans_` is kept ordered by number, since the loop breaks on the limit.

A few edge cases need care. When `idleFetchers_` is zero there is nobody to wake, so false is correct. I should look at whether WakeFetcher itself already checks `idleFetchers_` before signalling `workToDo_`. Finish still signals every idle fetcher and frees room under the mutex. The `taken_.push_back` in Begin still happens after the unlock, as before, which looks fine if only the indexing thread touches `taken_`. That is worth confirming.

For tests, the existing DelayHandOversForTesting and PauseForTesting hooks should still drive the concurrent paths. A test should pin down that everything planned is eventually fetched and handed over in order with several threads, including when the budget fills and fetchers pause for room. It should also check that Finish releases every thread without a hang. If it can be observed cheaply, a test could count wakes that find no work, to show they drop when a single fetchable hop exists.